Table cells currently hold every value twice: one string for the text table and another for CSV/JSON, even though the two are almost always identical. Each reported row also has to go through a freshly built vector. Null values are written by hand in several places, and they disagree: some carry "null" as their data and others carry an empty string. Cells should hold a single string unless the table shows something different. Null values should be built one consistent way. Writing a row should not require a vector.

Right now `cell` has a `shown` string and a `data` string. `text_cell`, `number_cell` and `amount_cell` copy the same text into both. Only flags, dates and the report's nulls really differ. `table_writer::row` and `emit` take `const std::vector<cell>&`, so every braced row in the exporters builds a vector just to be read. Callers that need a null spell out `cell{...}` literals. The report code gives them data "null" while the transaction export gives "". According to the header, data is carried as is to CSV with "" for null, so "null" there is probably wrong for CSV output.

I'll store `data` plus an optional display override, read through a `shown()` accessor that falls back to `data`. I can't use "empty override means same as data" because `date_data_cell` deliberately shows nothing in the text table while still carrying the ISO date. A null cell may also be shown as "" or "?". So the override needs an explicit flag instead of an empty-string sentinel. A shared null constructor, taking the displayed text with "" as the default, replaces the hand-written literals and always leaves data empty. `date_cell` keeps its `shop_date` display even when the ISO text is empty and the kind becomes null.

For rows, `emit` changes to take `std::span<const cell>`. I'll add an `initializer_list` overload so braced rows still compile, and the `emit` body keeps indexing by column. Places that store cells in a vector, such as `o.cells`, need a look to confirm they convert to the span. Every reader of `.shown` must switch to `shown()`.

Tests should check that text-table output is unchanged, including blank date columns and "?" entries. They should also check that null cells come out as empty CSV fields and JSON null in both the overdue and takings reports, and that flag cells still carry true/false.